There are two problems with quitting. If the preferences file cannot be written during a quit caused by a signal or by the end of the session, a message box opens and waits for an answer that may never come, so the program never exits. Also, a version check that is still running when the program quits leaves its network request open, and that request can outlive the application object. A quit should always finish. A write failure should always be recorded in the log, and the version request should end when the program quits.

At present WritePrefs shows a Dialogs().message whenever the write fails, no matter how quitting began. Quit() takes no argument, and the aboutToQuit connection calls it in the same way as the Quit command. During a signal or session end nobody may be there to dismiss the box, so the quit hangs. CheckForTheLatestVersion also creates a VersionCheck with no parent and keeps no pointer to it. Quit therefore cannot stop a request that is still open, and nothing ties its lifetime to App.

Quit will record where it came from, and WritePrefs will log the error text under lcPrefs in every case. It shows the box only when no quit is under way or when the user asked for the quit. I am keeping the user's case interactive on purpose, because closing the last window or using Quit is a moment when someone is present.

The VersionCheck becomes a child of App held in a QPointer. Quit aborts it, and ~App deletes it if it still exists. The server address becomes a member so that tests can point it at a local server that never replies. VersionCheck needs a constructor that takes the address and a parent, and an abort() method. That class still needs a look.

The tests should cover two cases. In the first, a signal quit on a full disk writes once, shows no message, and logs exactly one failure line. In the second, a silent server's socket is disconnected after Quit.